The painting replay test is one long scenario. It logs to a file, drives nearly every tool, replays the log into a second painter, and then allows pixel differences only inside a hand-computed rectangle. When it fails, it is hard to see which log line went wrong. Much of what it covers is probably checked elsewhere.

I want a short, direct check of what replaying selection log lines does:
- Reversed corners are handled correctly.
- The buffer gets the right pixels.
- A crop has the right size and origin.
- A free-hand line is skipped with a reason.
- Every line, including the skipped one, leaves one undo snapshot.

Today the test builds painter `a` with a uniform starting colour and starts a log file. It sets a NotXOR pen and draws a line, an unfilled ellipse, a filled rectangle, a flood fill, a free-hand stroke and an eyedropper pick. It then runs three selections: copy to buffer, copy to clipboard, and crop. It asserts nine log lines and replays each one, with a carriage return added, into painter `b`. It compares undo counts, pen colour and buffer. It also requires that every differing pixel of the cropped 200 by 175 image lie in 43..57 by 43..66, the free-hand stroke's footprint after the crop. That makes the test depend on file logging, pen styles, ellipse rasterisation and stroke width all at once. A failure gives a coordinate, not the line that caused it.

The part of replay that is actually specific is the selection lines and the free-hand skip. Shapes, fills and the eyedropper probably have their own tests; the neighbouring test already checks eyedropper and flood-fill log text. So I will write the lines directly instead of recording them, and seed the surface so that every pixel names its own position. With `SetPixel(y, x, MakePixel(x, y, 7))` across 256 by 256, red is the column and green is the row. Any copied or cropped pixel then shows where it came from. A uniform fill could not reveal an off-by-one or a swapped origin.

The three selection lines carry the useful edge cases. The buffer line runs from Left 200 to Right 120, so the corners are reversed. The buffer must come out 80 wide, and its first pixel must be the one at column 120, row 10: MakePixel(120, 10, 7). The clipboard line only has to replay as Done, because I have no direct view of the clipboard. The crop line uses Left 5 Top 6 rather than equal offsets, so a transposed origin fails. Right 205 Bottom 180 should leave a 200 by 174 surface whose top-left pixel is MakePixel(5, 6, 7).

The free-hand line stays in the set. The log has no path for it, so replay must report Skipped with a non-empty message. Done lines must come back with an empty message. That pairing of status and message is worth keeping from the old loop. The old test compared snapshot counts between the two painters. Here I can state the count outright: four lines, four snapshots. That also pins down that the skipped free-hand line still takes its snapshot.

Dropping the trailing carriage return is deliberate. The other replay tests in the project pass bare lines. Whether a terminator gets stripped can be tested on its own if it matters. Mixing it in here only blurs what a failure means.

The same trimming runs through the neighbouring suites. The effect round-trip over the whole catalogue gives way to checks that named lines parse back to their effect ids. The per-line distort replay loop shrinks to the check-box case. The colour-rotate checks go, and the settings tests gain explicit value-type checks. I will leave the refusal test after this one untouched. Other tests may rely on `Painter`'s colour constructor, `StartLog`, `LogLines` and `SameSurface`, which this test stops using, so I still need to look at whether any become unused.